Member paths are resolved with a file-local check for "absolute folder", while other code in the project likely has its own test for absolute Windows paths. The goal is a single rule for what counts as an absolute path, so member resolution cannot quietly drift from the rest of the code.

MemberPath currently relies on a private helper in the anonymous namespace, IsAbsoluteFolder. It treats a folder as absolute if it starts with a backslash or if its second character is a colon, as in a drive letter. In that case the folder is joined directly with FileName. Otherwise the folder is placed under FolderPart of the project path. Keeping a private copy of this rule is risky: if a shared helper's definition changes, say to handle forward slashes or UNC prefixes, member resolution falls out of step without anyone noticing.

I'll delete the local helper and call IsAbsoluteWindowsPath. I still need to check that it is declared somewhere this file includes, and that it keeps the current behaviour on the edge cases: an empty folder, a lone backslash, and "C:" with no trailing separator. A test should pin down all three, along with a plain relative folder that must still resolve under the project folder.